During the deep search, when a block fails to read, it is read again unit by unit. At present a user's stop is ignored while those retries run. On a failing disk each unit can take seconds, so pressing Stop can leave the search hanging for a very long time before it ends. A stop during these retries should end the reading at once, and the pass should report that it did not finish. Units that were never tried should not be reported as unreadable, because calling them unreadable would mislead the user about the state of the disk.

ReadBlock first tries the whole block (block->size bytes at block->offset) in one transfer. If that transfer fails or comes up short, it reads the block again unit by unit, leaving each failed unit zeroed and flagged in block->unreadable. The run flag is checked through Running(), but nothing in the unit-by-unit loop seems to consult it. That loop is where the time goes on a bad disk. With a 4096-byte unit, a deep block is about 2,048 units, each possibly slow. I want ReadBlock to check Running() before each unit and, when the stop comes, mark the block stopped and return. The pass then has to notice a stopped block, report no unreadable ranges for it, skip delivering it, and return false instead of true. The caller will probably need a look to confirm it treats a false return as an unfinished pass.

Checking in the outer pass loop would not be enough, because the stall happens inside one block's retries. Aborting by throwing would be heavier than a flag on the BlockRead. Some units may already have been tried and failed before the stop. Even so, I'd rather report nothing for a stopped block than give a partial list, since the stop makes the block's outcome incomplete anyway.

For the test I'll subclass CFaulty_RW to count RawRead calls and clear g_bRunning at a chosen transfer. The first transfer succeeds and every later one fails. With the stop at transfer 5, the pass must return false after at most 6 transfers. Only the block at offset 0 should be delivered, and no kScanUnreadable notice should be sent.